Feature labels on profile sheets ignore the sheet settings: their stations are written in a fixed format instead of the chosen number of station decimals. A span that runs just past a sheet's end gets a squeezed label there. Labels should follow the settings and stand clear of the sheet's end.

SheetSet keeps a plain copy of the SheetSource, a struct of raw pointers, and passes it to four of the drawing parts. drawSheetFeatures gets only the source, so FeaturePainter cannot see settings_.stationDecimals and formats the station on its own. It also clamps the midpoint of a span to the sheet and labels it wherever canvas_.covers allows. I will have SheetSet own an IndexedSheetSource, built once from the SheetSource in the constructor and held through a unique_ptr. planSheets and all four draw parts then take it through *source_, and drawSheetFeatures also gets settings_. An IndexedSheetSource is probably costly to rebuild, which is why I build it once and do not copy it into each draw call. Because the member is a unique_ptr, the destructor has to be defined in this file, where the type is complete, so SheetSet::~SheetSet gets a defaulted definition here.

plan_ is initialised from *source_, so source_ must be declared before plan_ in the class; I need to check that. The header signatures of the draw parts change to match. Tests should check two things. A feature's label station should use stationDecimals. A span that reaches only a little past one sheet's end should be labelled on the next sheet, not the first.